Patch code clears a file or link that sits where a folder is needed, but it deletes it directly rather than through the project's file operations layer. That layer is being consolidated under platform, and all patch deletions should go through it. This keeps behaviour and error handling consistent and lets tests observe the deletion.

Today `clearWayBelow` walks each ancestor below the owned root. It skips anything that is missing or is a folder, and calls `fs::remove` on what is left. `makeFolder` does the same. Those calls bypass `platform::FileSystem`, so a fake file system in tests never sees them. The shared `FileOps` header is also moving from services/internal to platform, and it absorbs the move and copy helpers. That means the include changes here, and `FileMove::` calls elsewhere become `FileOps::`.

I'll route the deletion through `FileOps::removeAll`. Its item removal `lstat`s the path and deletes through the layer, and it treats ENOENT as done. A link is therefore removed itself and its target is never followed. Only a file or a link reaches this point, so the recursive branch is never used; a comment should say so. I still need to check how `removeAll` reports errors, probably by throwing like `fs::remove` did. A test should check that a plain file and a link to a folder in the way are both deleted through the fake layer, and that the link's target stays intact.